Three problems in the grado medio questionnaire window. Ticking a title's checkbox in the titles list does not make that row the current one, as clicking its text does, so the forward arrow has no current row to advance from. Opening the questionnaire can leave the centres grid from an earlier view on screen. And if a community is clicked on the map while the list is still shrinking, the shrink's end wipes out that community's centres and caption. What we want: the checkbox selects its row, the questionnaire opens clean, and a community picked mid-shrink stays on screen.

The handler on ListGM2's itemChanged ignores which item changed. Unless CambiandoMarca is set, it only calls ListGM2ClickCheck. A click on the checkbox therefore toggles the mark without moving the current row, while a click on the text goes through itemClicked and the selection does move. The forward arrow probably relies on currentItem. I will have the lambda take the QListWidgetItem and, after ListGM2ClickCheck, make it current with setCurrentItem if it is not already. The CambiandoMarca guard stays as an early return, so changing a mark from code still never moves the selection. Setting the current item fires currentRowChanged. That handler's effects need a check to be sure they are harmless when the trigger is a tick.

AbrirCuestionario hides a long list of panels, but reja is not among them. A grid filled by an earlier view can therefore still show over the questionnaire. Adding reja to that Ocultar call is the direct fix.

TimerReduceTimer always clears PanelSelTit and shows listSelFP when the shrink ends. If the user clicks a community on the map before then, the grid and caption that click set up are lost. Visible reja means a community was chosen, so I use it as the signal. PanelSelTit is cleared and listSelFP shown only when reja is hidden. listSelFP is still cleared in both cases, and it does not need to appear when the grid is up. Tests should cover three things: ticking a box makes its row current; opening the questionnaire after a grid was shown leaves reja hidden; and a community clicked before the timer finishes keeps reja and the caption.